When I choose "no text" (or "text") under bar codes and then print a bar code demo, the choice is lost. Each bar code demo resets the printer first, and the reset brings the human-readable line back to its default. The bar code demos should keep the text setting the user picked.

Today `barcode` builds a script that starts with `printerSoftInit()`, prints the caption and feeds two lines, then optionally adds the left margin. The Yes/No text buttons each run `barcodeText` as a separate demo. The soft init in the next bar code demo probably undoes that setting, so the choice never reaches the printed bar code. Removing the reset is not a good fix, because the reset guards against leftovers from other demos. Instead I will let `barcode` take an optional `textPrinted`. If it is set, it re-sends `barcodeTextYesNo` right after the reset. It defaults to `std::nullopt`, so callers that know nothing about it keep the old script, and the header needs `<optional>`.

MainWindow has to remember the choice. I will store it only when `connectionGuard` passes, so a setting the controller never received is not replayed later. A test should check three things: with no value, the script is unchanged. With a value, the text command comes directly after the soft init and before the caption. The 1/0 argument matches the choice.